The picture information window cuts off long texts. The title row is always two lines high, the comment row three, and every other row one line, whatever the text. A comment that needs more lines, or a file name too long for one line, loses its lower lines in the grid, and the user cannot read the rest. Each row should instead grow to show its whole text, with the title and comment rows never shorter than today. The grid and the window should then grow to match, both when the window opens and whenever the grid is filled again.

Today the constructor of frmPicInfomation reads the height of row 2 as the unit. It sets row 3 to twice that unit and row 4 to three times, and leaves the other rows at whatever height they have. It then computes the grid's height from the last row's position plus its height plus 60 twips. It places the grid at kGridLeft with kGridWidth, and fixes the window size to the grid's right edge and the larger of the grid's height and 3135 twips. Word wrap is on, so a long text does break into lines. But the row heights are fixed and never measured against the text, so any lines past the row's height are cut off. FillPictureInfoGrid also refills the cells later without touching the heights at all.

I want one routine that resets the heights and then refits the grid and window. I'll keep the unit from row 2 in a member, m_rowUnit, so the reset does not read row 2's height after that row may itself have grown. For each row from 1 to the end, I set the base height, two units for row 3, three for row 4 and one otherwise. Then I ask the grid to fit the row to the text in column 1, which is the column whose alignment is set to centre. I assume fitRowToText only grows a row beyond the height it is given and never shrinks it; I need to check that in FlexGrid. Resetting to the base first matters because a refill with shorter text has to shrink back, not keep an old, taller height. Row 0 keeps its height as before. The grid and window sizing moves into the same routine unchanged, so the 3135-twip minimum and the screen centring still apply. The constructor calls the routine before centring, so the centring uses the final size.

FillPictureInfoGrid has to call the routine too, after restoring the selection and before setRedraw(true), so the refit happens while drawing is off. One open point: setFixedSize on a window that is already shown resizes it in place but does not re-centre it. I think that is acceptable for now.

A test should fill the window with a comment longer than three lines and a file name wider than the column. It should check that every line's ink fits inside its row. It should then refill with short texts and check that rows 3 and 4 go back to two and three units and the window shrinks back, but never below 3135 twips.